The convention checker is tested only against the system's own model backend. Nothing shows what it reports for the real simulator backends: native, roqoqo and quantrs2. quantrs2 is believed to rotate about Z with the opposite sign. I want tests that pin down the checker's verdicts for each backend, so a regression in the checker or in a backend is caught. Native and roqoqo should pass every check. quantrs2 should fail exactly where its Rz convention differs.

Right now check_conventions is exercised against ModelBackend, which passes all twelve checks, and against a failing backend that makes every check skip with its error. The concrete backends are never run through it. Yet quantrs2's backend builds its single-qubit gates from quantrs2_matrix_1q, its own matrix table, so that is exactly where a convention mismatch would hide. I want the tests to state the expected verdicts for every real backend.

For NativeBackend and RoqoqoBackend the expectation is simple: all twelve pass, reusing the same expect_outcomes helper as the model test. For Quantrs2Backend, the reversed Rz sign should break two checks. The Rz sign check, at index 0, sees the ratio −i where +i is expected. The P/Rz relation, at index 7, finds P(π/2) and Rz(π/2) orthogonal, so the overlap reads 0.000000 instead of 1.000000.

For the Rz failure I won't match the full actual text. The real part's formatting, probably around zero and maybe "-0.0000", is fragile. Instead I'll assert expected_text exactly and only that actual_text ends with "-1.0000i". Then I'll overwrite that outcome with kPass and compare the whole vector against an all-pass array with index 7 set to a failure, which shows that no other check changes. I'll first assert the size is kConventionCheckCount so the indexing is safe. The test file needs the three backend headers included.